Today a projector can only host a player from a folder on disk: one a script names, one the project supplies, or the one installed with plumet. The runtime also carries a player package of its own, and that player is never used. The carried player should be picked before the installed one and handed to the player straight from memory, without being unpacked. A player named by a script or supplied by the project must still win.

Right now PlayerHost::create picks playerPath_ from scriptedInstallation, then suppliedInstallation, and otherwise passes platform.installedPlayer() to createPlayer, which takes only a filesystem path. So the player package the runtime carries (the PLUMET/PLAYER packed resource) has no way in. I want createPlayer to take a description of where the player comes from: either a folder or an in-memory package. I put that description in this platform header beside PlayerControl, as a folder path plus a shared_ptr to const bytes. A shared, immutable buffer can be handed to the player without copying it. I choose this over unpacking to a temporary folder because the carried package should never touch disk. Returning an optional path alone could not express a package.

The order becomes: named or supplied folder first, then the carried package, then the installed folder. An empty or missing resource should count as no package, so the code falls through to the installed player. playerPath_ stays empty for a package, so its comment needs updating. The Platform interface, the headless platform and PlayerDouble all change signature, and the real platform probably needs a look too. PlayerDouble should keep installation() returning the folder and expose the whole source. A test should check that with a carried resource present, the source holds those exact bytes and no folder, and that a script-named installation still wins with no package.